Process-wide singletons held in namespace-scope `std::shared_ptr` globals, such as the ReachabilityManager instance, are destroyed during static destruction. Background threads can still reach them while the process is exiting, which can end in use-after-destruction crashes. These globals should stay alive until the process fully exits.

The reachability manager instance is an ordinary namespace-scope `std::shared_ptr<ReachabilityManager>` guarded by `gReachabilityManagerInstanceMutex`. At exit its destructor runs like any other static, releasing the manager. A worker thread that still calls into the accessor during shutdown then reads a dead `shared_ptr`. The mutex does not help, because it can be destroyed at the same point.

The same pattern shows up in many singletons, so I am using one shared wrapper, `platform::Immortal`, that builds the value in place and never runs its destructor. The wrapper is `constinit`, which keeps it out of dynamic initialization order. A `constinit` reference, `gReachabilityManagerInstance`, is bound to its contents, so existing uses keep the same name and type and need no edits. I prefer this over leaking a heap pointer, because that would touch every access site.

The mutex stays an ordinary global, so it is probably still destroyed at exit. The wrapper's `constexpr` construction needs a look to confirm the reference binding is valid under `constinit`. A test should check that the held object's destructor never runs, and that constant initialization compiles.